When burning several files as separate tracks, some drives leave the current track open after its data is flushed. The next file then runs on into the same track, and the disc ends up with merged tracks. Each file must end up as its own track, whatever the drive does.

Today `TrackEnded` reads the disc information, resets audio write parameters when `kind` is 0, and issues `ReadTrackInformation(255)`. It then takes `NextWritableAddress()` as the new `lba_`. It never checks whether the drive actually closed the track. If the reported next writable address still equals `lba_`, the track is probably still open, and the next write continues it. The existing `CloseTrackSession` takes only track/immediate/special flags and no track number. So I want a separate `CloseTrack(number, immediate)` that sends CLOSE TRACK (0x5B) with close function 1 and the track number in bytes 4–5. It uses the same 180000 timeout as `CloseTrackSession`.

The number comes from the track information already read: LSB at byte 2, MSB at byte 32. The header also needs a `TrackInfoNumber()` accessor. I call with `immediate` false so the close finishes before `SendOPC` and the next track. I skip a number of 0. After closing I re-read track information and update `lba_` only if that read succeeds. A test should check both paths. When the address is unchanged, the close goes out with the right number and `lba_` advances. When it differs, no close is sent.